Terrain ground under a see-through cover, such as a river, can now be drawn with the cover's colour already mixed in. The blended cover surface is still drawn over those pixels, so the colour is applied twice. Opaque materials should be able to mark the pixels they draw, and blended materials should be able to leave out marked pixels. A mark must stay only where the marking surface actually shows in the final view.

At present GLMaterialManager::apply sets blending, culling, point sprites, alpha test and textures, and does nothing with the stencil buffer. Material is getting marksPixels and skipsMarkedPixels, and GLStateCache is getting setStencilUse with the modes off, mark, clear-marks and skip-marked. The manager needs to pick one of these modes per material. A blended material gets skip-marked if it skips marked pixels, and off otherwise. An opaque material gets mark if it marks pixels. Any other opaque material drawn in the same view must clear the marks where it draws, because a nearer surface over marked ground means the cover no longer belongs there. The cache's depth-pass REPLACE means only fragments that are actually drawn change the mark.

Clearing costs a stencil write on every opaque draw, so I only do it once a mark exists. I add mMarksMade, reset it in begin(), and set it as soon as a marking material is applied. forgetMarks() covers the warm-up pass, which draws nothing and so leaves no marks. One edge case: an opaque draw that comes before the first marking draw leaves the stencil off, and that is fine because there are no marks yet to clear. Tests should check which stencil mode each material kind gets, in both orders. The terrain test already checks that covered ground marks its pixels and that the plain river material does not.